The tag reader writes each scratch-file entry record by hand, one line at a time: minutes, seconds, hundredths, then the lyric text and a line end. The layout of a record lives only in that sequence of writes, and whatever reads the scratch file back has to agree with it without anything enforcing that. The record format should be defined in one place that both the writer and the reader use, so a change to it cannot leave them out of step. The bytes written to the scratch file must not change.

Right now `TagReader::writeRecords` holds a `TextFileWriter&` and calls `writeLine` three times for the times and `writeRaw` for each text part and for `kLineEnd`. For an hours-and-minutes tag it turns the two fields into minutes with `lenientNumber` and `numberItem`. When `centisOffset` is 0 it writes `fixedCentis`. `RecordOrigin` is declared in the tag reader header, although it describes a scratch record rather than anything about tags. So the format is spread between this loop and wherever the scratch file is read back, probably the entry reload code.

I want a `RecordWriter` in `engine/scratch_record.h` that owns the record layout. It would offer `writeTimes(minutes, seconds, centis)`, `writeText(part)` for the streamed text pieces, and `endRecord()`. `RecordOrigin` would move next to it. `TagReader` keeps this writer by value, built from the scratch writer it is given. I still pick the minutes string, seconds and hundredths in the reader, because they depend on `TagLayout`. The writer only decides how a record is laid out. I keep the text as streamed parts rather than one string, because `LineBytes` exists so that a long line is never copied whole.

Order matters for the failures. The `TooManyEntries` check still runs before anything is written. `writeTimes` still runs before the `NoTextStart` check, as the three `writeLine` calls did. The header no longer pulls in `text_conventions.h`, so this file probably needs `numbers.h` for `lenientNumber` and `numberItem`, and possibly `line_stream.h`. The reading side should switch to the same header, and that still needs a look. A test should check that the scratch file is byte-identical for each layout: minutes only, hours and minutes, fixed centis, and text split across blocks.